The test for dismissed alerts across copies of the program never checks the copy that stays running. After the second copy dismisses Review, it shuts both copies down and starts a fresh instance, so we never learn whether the first copy, still open, later brings up Call without showing Review again. That running case is the one users actually hit. The test should check it, still confirm that closing the alert window counts as dismissing what it lists for the next start, and be named for what it now checks.

Right now the test dismisses Review in the second copy and waits until that copy's window hides and `lstDue` is empty. Then it resets `first` and `second`, moves the clock to 9:50, builds a new `ReminderAlerts` with `kNewYork`, calls `Rearm()`, moves to 10:05, and expects that instance to list only the Call line. The restart path does get exercised. The first copy, though, is thrown away at exactly the point where it would show whether a dismissal made elsewhere reaches a copy that is still running.

I'll keep `first` alive and drop the reset and restart steps. The clock goes straight to 10:05, and the test expects `first->window()->lstDue` to list only "10:10 AM - Call - Main office - Ann Lee", so Review must not come back there. Then the test closes `first`'s window and keeps the existing checks: `DismissedAlerts(QDate(2026, 12, 4))` holds two entries, and the next day's set is empty. Those checks already pin down what a later start would read, so building a third instance adds little. A real restart is probably worth a test of its own, and I still need to look for one. The 9:50 step only existed to start the new instance inside the alert window, so it goes with it.

The name now claims the test covers a restart, which it no longer will. I'll rename it to say dismissal holds in a second running copy and that the close box dismisses for the next start. The summary comment at the top of the file changes to match. The edge cases to watch are a leftover Review line in the first copy after the other copy dismissed it, and the close box recording only Call, which would leave the count at one instead of two.